When the work pool for a level of the count case cannot be allocated, the code logs 510/6 and calls xexit, then carries straight on into vyxpb as if a pool existed. If xexit returns rather than terminating, the step runs with a null work pool. Allocation failure should instead end the step with RC_NOMEM.

Right now renewworkpool frees the old pool with xmpoold and builds a new one with xmpoolc(8192, 8192, 4). On failure it logs 510/6 and calls xexit(RC_NOMEM, 0), and its callers in countcase go directly into vyxpb. Both callers are the single call in case 0 and the per-group call in the case 1 loop over grplist[0]. If xexit does not terminate here, vyxpb runs with s->workpool null. I am not relying on xexit never returning. I would rather make the helper report whether it succeeded and have each caller return RC_NOMEM. That matches how countcase already passes rc along from vyxpb. I keep the log and the xexit call as they are, so the existing reporting does not change.

In the case 1 loop, a failure partway through returns before the panelobj release for that group. That fits, because vyxpb has not run for it. The case 1 loop sets grpcount[0] to zero before the loop, and that part of the code probably also needs a quick check. A test should force xmpoolc to fail at the first and at a later group. It should check that countcase returns RC_NOMEM, that 510/6 is logged, and that vyxpb is not called after the failure.